The duplicate finder can only get rid of a duplicate by recycling it, deleting it, moving it or zipping it. Users who want to reclaim disk space while keeping every path valid, so that programs and scripts still find the file where they expect it, have no such option. They want a removal choice that replaces a marked duplicate by a hard link to the kept copy of its group. It should be offered for the highlighted item, for all marked items and for one group, just as the other removals are.

Today the action command table lists the removal methods Recycle, Permanent, Move and Zip, plus SingleCopy and Export. Each removal has a highlighted-row entry, an all-rows entry and a group entry. Each entry carries its toolbar button, popup menu item, confirmation question and the action string that TakeAction understands. Hard linking fits that same shape, so I'm adding a HardLink method and three entries named HardLink, HardLinkAll and HardLinkGroup. I'm modelling them on the Zip entries, with "Delete", "DeleteAll" and "DeleteGroup" as the action strings and matching scopes. That lets the existing dispatch carry them without a new code path. The group entry gets no button, like ZipGroup. The table's size goes from 14 to 17.

Several other places must agree with these names. BuildPopup needs the menu items mnuPopupHardLink, mnuPopupHardLinkAll and mnuPopupHardLinkGroup. IconFor needs cmdHardLink and cmdHardLinkAll. The ResultPopup pair list needs an entry so the group item swaps in on group headers. The options page needs a radio button whose DeleteTo value is "hardlink". In ActionRun, RemoveRow checks for that value and sends the row to a linking routine.

The hard part is knowing when a row is done. A linked file keeps its name, so "the path no longer exists" cannot count as success. Instead I compare device and inode with the kept file after linking. I also refuse to link when the kept copy or the duplicate has changed since the scan. The exception is a name that already points at the kept file. A link also changes the link count and change time of the kept file and of the file replaced, which other rows in the group may name, so their stored identities need refreshing. Otherwise the next row would be wrongly flagged as changed. The empty-folder option does not apply here, since a linked name keeps its folder non-empty.

Tests should check that all three commands exist and dispatch correctly. They should check that a row is struck only when it truly shares the kept file's inode. They should also check that a second row in the same group still links after the first one has.